While the editor is copying or saving the image, the pointer and keys are held back, but assistive technology can still press toolbar buttons, pick items from the More menu, or trigger main-menu commands such as Undo or Delete Selection. Today those commands run at once, in the middle of the write. That risks a file that doesn't match what the window shows, or a change that isn't counted as unsaved. Commands given during a copy or save should wait until it finishes. Once carried out, any change they make should leave the document marked unsaved.

In the toolbar, every icon button built by addButton connects its clicked signal straight to the given action. The zoom buttons in buildZoomControls do the same. The color button goes straight to toggleColorPopover, and each More-menu QAction calls its row's perform with the view model directly. The canvas's performUndo, deleteSelection and related methods likewise call the view model at once. Ordinary input is blocked during a copy or save, but a screen reader's press arrives as a real click. So it runs mid-write, can alter annotations while the composited image is being saved, and can slip past the saved-state bookkeeping.

The fix I want is a single gate on the view model, perform(callable). It runs the callable right away when nothing is being written, and otherwise defers it until the write completes. Blocking or disabling each control is the wrong approach: it would change what assistive technology reports, and it would drop the user's command instead of honouring it. Wrapping every entry point in m_viewModel.perform keeps the policy in one place, and the view model is probably where it belongs, since it knows when a write is under way. On the canvas side, deleteSelection must read the selected ID inside the deferred block, not before it. That way it acts on the selection as it stands when the command finally runs.

A test should cover a toolbar press of Undo, main-menu Undo, Delete Selection, and a tool button, each given during saveAs. For every case it should check three things: nothing changes while writing, the file matches the pre-command image, and the command then applies. Image-changing commands should leave the document unsaved, so closing prompts; a tool switch should not.